The frame viewer freezes while it works. Opening a long source can take a while because the source is indexed first, and all that time the window is unresponsive, with nothing to show that it is still busy. Each frame is also decoded while the interface waits. Holding or quickly tapping a navigation key therefore stutters, and key presses pile up behind slow decodes. The viewer should stay responsive while a script opens and while frames decode, and it should show that opening is still going on. Quick navigation should keep moving ahead instead of waiting for each picture to appear.

Today the viewer owns a script environment, held in `m_env`, and does everything on the GUI thread. Opening the script, converting the clip and reading every frame all block the event loop until they finish. `goToFrame` refuses to act when `m_env` is empty, and the destructor simply resets the environment. Every navigation path works from `m_currentFrame`. That includes stepping by frames, the next and previous buttons, and the previous and next key-frame buttons. This only works because a request and its answer are the same synchronous call.

The freezes come from that design. I want to move the environment onto a frame worker that lives on its own decoding thread. The viewer asks the worker for a frame and shows the picture when it comes back. I could have kept the environment in the viewer and called `processEvents` during long calls, but that invites re-entrancy into half-built state. It also still cannot interrupt a single long indexing call. A dedicated thread with queued signals keeps the environment confined to one thread. This file then no longer includes the script environment header; it includes the worker header and `QThread` instead.

With frames arriving later, `m_currentFrame` means "the frame on screen" and lags behind what the user has asked for. If navigation kept starting from it, pressing next twice before the first picture arrived would ask for the same frame twice. `showFrame` ignores a frame that is already requested, so the second press would be lost. I will add a small `position()` helper that returns `m_requestedFrame` when it is set (zero or more) and otherwise `m_currentFrame`. `stepFrames`, both step buttons and both key-frame searches will all measure from it. The old previous button also wrote `m_currentFrame = 1` as a side effect before stepping back. I will replace that with `qMax(1, position()) - 1`, so it no longer changes state. The next button becomes `qMax(0, position()) + 1`. That still covers the time before the first frame, when `m_currentFrame` is -1.

`goToFrame` needs a new guard, because the viewer no longer holds an environment to test. It will check a clip-open flag instead, so requests made while a script is still opening are ignored rather than sent to a worker with no clip. The destructor must tear down the thread, not reset a pointer, so it will call `stopWorker`. That call waits a bounded time for an ongoing decode to end. It hands the thread off rather than blocking indefinitely when an indexing run is still going. This matters because closing the window during a long open must not hang the application.

For the progress display, I will add `m_openTimer` with a 250 ms interval and connect it to `showOpeningProgress`. That function can update the status while the worker opens the script. The timer is stopped whenever the environment is closed. The elapsed-time source behind it probably lives in the header. I still need to check that every place that used to reach into `m_env`, such as `init`, `cleanUp` and the frame-reading code, is rewritten to talk to the worker instead.

Tests can no longer assume a frame is shown when `showFrame` returns. They need a helper that keeps processing events until `isBusy()` is false before checking `currentFrame()` or pressing mark keys. The tests should also cover several things. Two quick next presses should land two frames ahead. Previous at frame 0 should stay at 0. Key-frame navigation should start from the requested frame rather than the shown one. `frameShown` should fire with the frame that arrives last. Finally, destroying the viewer while a script is still opening should return promptly instead of blocking.